Standard filters now run only at flush time, on the decoding thread. The LZ decoder has to wait while each filter runs, even though the filter's block was fully decoded earlier. For test and extract, the archiver should be able to run these filters ahead of time on another thread and use the finished result at the flush, with output byte-for-byte unchanged. The self-extractor build must keep running every filter at the flush.

Today flush copies each run's block into the filter VM's memory with setMemory. A block that wraps round the window end is copied in two parts so the filter sees it as one contiguous block. Then runFilter runs it with w.writtenSize. All the work happens there, inline. I want a hook so another thread can run a standard filter once its block is decoded, and flush only collects the result. The clean cut is an interface the scheduler holds but does not own. At flush, if the run was offered ahead and a result made for the same serial and writtenSize can be taken, that result replaces both the copy-in and runFilter. Otherwise the existing path runs unchanged. So a missed result costs nothing beyond the work we already do, and a mismatched one costs only the wait in take besides. Keying on writtenSize as well as the serial matters, because the filter's result depends on it.

Each run needs an identity that outlives slot compaction in pending_. So placePending gives it a serial from a scheduler-wide counter, and the run record carries that serial plus an offeredAhead flag. clear() deletes the pending runs, which point into the table's instructions, so any work started ahead for them has to be dropped first with dropAll. A constexpr flag driven by BIX_FILTERS_AT_FLUSH keeps the self-extractor free of these calls. The decoder also has to report decoded progress, and startAhead has to be written. A test should check that output is identical with and without an ahead runner. It should cover wrapping blocks, writtenSize mismatches falling back, and clear() in the middle of a stream.